Today an unknown sprite-frame name comes back from the frame cache as a placeholder frame, not as nothing. Callers can't tell a missing frame from a real one without a second lookup. The cache should report a missing name as none. Screens whose sprites would otherwise fail should still show the placeholder image, so the screen stays usable.

At present spriteFrameByName logs a missing name once and then returns a shared 32×32 placeholder frame that it owns. That is why helpers such as knownFrame, the animation builders, C9ProgressBar and CSuperSprite must call hasSpriteFrame first. I want the lookup to return null and keep the one-time log, with the message no longer promising a placeholder. Then callers can test the result directly, and the cache's m_pPlaceholder and hasSpriteFrame can go.

The fallback should live where a null frame would make construction fail. In CCSprite::initWithSpriteFrameName, a found frame goes to initWithSpriteFrame as before. Otherwise I init with the texture cache's placeholderTexture, so the sprite exists and draws something. The callers' hasSpriteFrame checks become null checks, and the tests switch to comparing against nullptr. A new test should cover these points:
- Repeated and null lookups return null and log once.
- createWithSpriteFrameName yields a sprite on the placeholder texture.
- CCScale9Sprite::createWithSpriteFrameName still builds at 32×32. Its path probably goes through this fallback, but that needs a look.